The preset dialog checks its typed values with its own parse-and-warn code. Other dialogs check theirs differently: some refocus the field after the warning and some do not, and some reject "inf" and some accept it. The preset dialog should refuse a bad number the same way the other number fields do: warn, then put the focus back on the field and select its text. It should keep the rule that a preset must fit in single precision.

Right now CDialogPreset::OnOK reads each enabled axis edit itself. It parses the text with platform::ParseDouble and rejects the value through IsPresetValue. On failure it shows IDS_NOT_A_VALID_NUMBER through Ask and returns early if the dialog went away while the box was up. Otherwise it focuses and selects the QLineEdit. It then stores the value rounded through float. The same steps are repeated across dialogs with small differences. The properties dialog prompts without refocusing, and add-index checks with CheckNumberEdit. TemplateDialog now gains ReadNumberItem, which takes a NumberFieldRule and does the warn-and-refocus, so I call it with a rule that sets singlePrecision. The QLineEdit and FileUtils includes are then no longer needed here.

IsPresetValue stays, but its test changes. Casting an out-of-range double to float is undefined behaviour, so rather than asking whether the cast result is finite I compare fabs(value) with numeric_limits<float>::max() directly. The old loop also stored the float-rounded value. Now the value is stored as ReadNumberItem returns it. I still need to check whether the singlePrecision rule rounds the value or only checks the range. A test should cover three things: a value just past float max is refused while the max itself is accepted, "nan" and "inf" are refused, and after a refusal the field holds focus with its text selected and m_dValue is left unchanged.